The file-plugin test fixture always builds its app with empty manifest settings. Because of that, no test can check behaviour that depends on app settings, such as an app-declared limit on image download size. Tests need a way to give the fixture the app manifest's settings.

Right now `filePluginApp()` takes no arguments. It registers the file and file-info classes, names the "file" plugin as TGFile, and returns the options. The fixture holds `app` as a member with a default initializer `{ filePluginApp() }`, so every derived test gets the same settings-less app. I want subclasses such as an image-info test with a bounded body size (an `imageBodyLimit`) to pass a `Value` of settings all the way through.

A member initializer can't take constructor arguments, so I'll drop it. `filePluginApp` gets a defaulted `Value settings` that it moves into `options.settings`. The fixture constructor gets an `explicit` defaulted settings parameter and initializes `app` from it in its initializer list. Because of the default, existing fixtures and tests are unaffected. Subclasses that want settings forward them, as ImageInfoTest and its bounded subclass will. A test should check that a configured bound really takes effect, meaning that an oversized image fails and the target file stays as it was.